The loader fuzzer has two problems. First, it runs every input but never drains the GUI event queue. Repaints and similar events queued by each load keep piling up over a long session, so memory grows and work builds up between inputs. Second, it picks its own scratch folder, which prefers /dev/shm, while the BMP encoder fuzzer always writes to /tmp, where every save has to wait on a disk sync. Both fuzzers should drain what they queue each run and share the same in-memory scratch location.

Today the loader fuzzer writes each input to a scratch file and loads it through the shell. Every DRAW_EVERY-th successful load it draws a batch and saves a BMP. Nothing takes the events that loading and drawing post. A real program's event loop would handle those in between, but here they stay queued for the whole session. The headless clock does not advance, so no timers become due. What piles up is repaints and the like. So after each input I spin on event_wait(0) until it returns zero. That needs the event_loop header. A zero wait shouldn't block, and with the clock frozen the loop should end once the queue is empty. It is worth checking that handling one event can't keep re-posting another forever.

The /dev/shm check, a stat plus S_ISDIR with a fallback to /tmp, lives as a private helper in this file only. The BMP encoder fuzzer hardcodes /tmp, even though its saves also sync the file and folder. Rather than copying the helper, I move it into the shared fuzz input header as fuzz_scratch_folder and call it from both fuzzers. That drops the sys/stat include here. The implementation goes into the fuzz input source, which probably needs the stat include there instead.

A test should show two things. First, the event queue is empty after every TestOneInput. Second, the stem still resolves to /dev/shm when it exists and to /tmp otherwise.